Two chart legends, the R(t) chart's and the band chart's, each lay out their rows by hand with the same placement, swatch and line arithmetic, copied between them. Any tweak to how a legend looks has to be made twice and can drift. The legends should share one definition of row placement and drawing, with no change to how they look.

Both draw_legend functions compute the same thing. The text width comes from 18 characters at 0.6 of the text height, and text_x is the lesser of two right-edge limits. line_left and line_right follow from text_x, and y starts at height minus half_spacing. Each row then gets either a filled box of two-thirds half_spacing above and below its middle, or a styled line at that middle, followed by the text, and y steps down by line_spacing. The band chart already hands a LegendRow to draw_observed_on_chart so the observed entries continue below, but that struct lives in the observed-marks header. I'll move LegendRow into this chart header and add one function that places the first row for a given character count, plus one each for a swatch row and a line row that advance the row.

Keeping the character count as a parameter lets both callers pass 18 now, and a later legend can pass something else. The observed header then needs to include this one to get the struct. A loop over a table, like the band chart's present code, would need per-row branching, so plain calls read better. The combined-opacity comment for the inner band stays with its caller. A test should check that the legends render as before: same positions, swatch sizes and spacing, and observed entries still starting at the row after "central run".